Several sources, including the register import, the audit trail, the register store and the import tests, no longer match what the project's formatter produces. Running the formatter rewrites long statements, initialiser lists, string literals spanning several lines and trailing comments across these files. Any later change to them then carries unrelated whitespace churn, and reviewers cannot easily see the real edits. The wanted outcome is that these files read exactly as the formatter lays them out, with behaviour, SQL text and test data left unchanged, so that future changes show only their substance.

In this file, a few statements run wider than the formatter now allows. The first is the cache fill in `analyse`, where `dateTexts.insert` stores the ISO and short date texts. The second is the condition of the scanning loop in `readCsv`, which stops at the separator, a quote, a carriage return or a newline. The third is the `std::async` call in `RegisterImport::run` that builds the audit trail batch on another thread. The formatter wants the insert on a continuation line, the loop condition broken after the quote test, and the whole async lambda moved under a continuation indent after `lines =`. None of these touch logic. The problem is only that the source and the formatter disagree.

The same disagreement shows up in the audit trail, the register store and the test source, so I am treating this as one formatting pass and not as a local tidy-up. Probably the style settings moved to a narrower width and a single space before trailing comments, and the code was never re-run through the formatter. I could hand-wrap only the lines that look too long. But hand-wrapping would not match the formatter's choices, such as putting one element per line in `headValues` and `heirValues` while packing `householdValues` into aligned columns, and the next run would churn those lines again. Taking the formatter's output verbatim is the only way to make the files stable.

The real risk in a pass like this is changing something that is not whitespace. The SQL strings split across adjacent literals must concatenate to the same text as before. In the audit trail insert the break now falls after "jadual, " and after "selepas, ", and each piece keeps its trailing space, so the column list is unchanged. `headInsert` and `heirInsert` are only re-wrapped, with their literals split where they were before. The reindented lambda in `run` must keep capturing `a`, `session`, `dateCreated` and `chainEnd` by reference. It must still be launched with `std::launch::async` and still return `AuditTrail::batch(std::move(trail), chainEnd)`. Its body stays the same lines under a deeper indent: it reserves space, adds one line per household, then one "DAFTAR WARIS" line per heir of the books.

In the test data, the row named "semicolons, CR line ends" only moves its stream operators onto a continuation line. The input literal and the expected fields must stay identical, because that row is what pins down the quoted-semicolon handling in `readCsv`.

The trailing comments on `Batch::chainEnd` and `Batch::hashes` lose one space of padding. That is a comment-only change, and the struct's members and order stay as they are.

No new test is needed, since nothing observable changes. What I want to confirm is that the existing suite still passes, in particular the CSV field cases and anything that checks trail hashes or stored SQL. I also want a second formatter run over these files to produce no edits, which shows that the layout is now settled. Other files in the project may drift the same way and still need a look.